The screenshot program writes its sample firmware image with its own inline QFile open-and-write code, and the firmware page tests carry a second copy of the same code. The firmware file should be written the same way in both places, so the two copies cannot drift apart.

Right now the screenshot program in main opens a QFile with only WriteOnly. It writes the image bytes, returns 1 if the open fails or the byte count is short, and then closes the file explicitly. The firmware page test helper writeFile does the same thing, but it also passes Truncate. The test support header already builds the image with emutest::firmwareImage, so that header is the natural place for a writeFirmwareFile(QString, bytes) that returns whether the open and the full write both succeeded. It needs QFile and QString included there. Both callers then become a single check.

The explicit close goes away because the QFile in the helper is local, and its destructor closes and flushes the file before the function returns. That is before the page reads the path. The helper adds Truncate, and that is harmless for a freshly created file in a temporary directory. The screenshot run should still exit with 1 when the write fails and still produce firmware-ready.png. Nothing new needs testing beyond the existing firmware page tests still passing through the shared helper.